The script judges do not know about the sustain pedal. A key let up while controller 64 is down still rings until the pedal rises, but the judges treat it as silent at its note-off. So a created note (a strum, fret noise, tap, ghost pick or bass stop) that strikes a key still ringing under the pedal passes. A bend that drags a ringing note off its pitch passes. An output that drops what the input rang under its pedal passes too. The judges should hear the pedal the way a synthesizer does and catch all three faults. The melodic fault list should include the new tuning check.

Today `DecodeChannel` ignores controller 64. A note-off clears the key from `sounding` at once, and controller 121 only recentres the bend and deselects the parameter. `CreatedNotesOnSilentKeys` builds its pairs with `OverlappingNotes`, which ends every note at `out.start + out.length`. Nothing checks the pitch of a note after its key-up, and nothing checks that the output keeps what the input sustains. Whatever rings under the pedal is invisible to every judge.

First I make the decoded state pedal-aware. `ChannelState` gets a `down` set of keys held and a `pedal` flag. A note-off always clears `down`, but clears `sounding` only when the pedal is up. When the pedal rises (a value under 64), `sounding &= down`. Controller 121 does the same and also lifts the pedal. Controllers 120 and 123 still silence everything. Since the input goes through the same decoder, a song's own pedal becomes part of what is to be heard.

The note-based judges need an end time per note, not a per-tick state. So I add `Releases`, which walks one channel's events and maps each (key, key-up tick) to where its sound stops. A key let up while the pedal is down stops where the pedal rises, at 121, or at 120/123. A pedal that never rises holds the key to the song's last event. Note that 120/123 release the held keys but leave the pedal down. `Releases` cannot know which strikes count, so `RingEnd` does the cut: it stops at the first strike of the key after the note's start, and never ends before the key-up. Rather than write a second overlap finder, I give `OverlappingNotes` an optional `endOf` callback and keep the old default. `RingEnds` supplies the callback. It builds releases from `run.out` for each channel that carries input notes, takes strikes only from input notes, and lets created notes end at their own length. A created noise is therefore judged by its length, though the input's next strike may take it over. The failure message says "rings (until …)" when the later note starts at or after the earlier one's key-up.

`RingingNotesInTune` looks at each input note whose ring end passes its key-up. It samples at the key-up and at every output state change before the end. At each sample it compares the heard pitch with the input key plus the input bend at the matching input tick, within half a semitone. The input tick comes from a new `InputTickOf`, which returns 0 before `run.shift` or when the output division is 0. Notes carrying a joiner expression (`kJoiners`: bend, slide, slur) are exempt, since they leave their pitch by rule.

`RingsWhereTheInputRang` uses `MissedRings`, which runs over the input's pedal rings. It skips notes deleted by `deletedByRule`, notes dropped with a `kGuitarTakers` expression, and joiner notes. It allows for `lateTicks`. At each input or output state change it checks whether some target channel hears the pitch, and only where the input itself still hears it. The input state is read at or after the key-up, so that a bend before the key-up cannot count.

Elsewhere, `MelodicFaults` gains `RingingNotesInTune`, and both header comments describe the pedal. Tests should pin down several cases. A created note on a key let up under a held pedal must fail. The same note after the pedal rises must pass. A re-strike of the key must cut the ring. A pedal that never rises must ring to the last event. Controller 121 must lift the pedal. A bend during a ring must fail unless the note carries a joiner. And a ring the output silences must be reported.